Three places list an open folder and copy file content, each with its own code. Only the folder copy uses the kernel's fast copy; the tree copy and the plain file copy always go through a buffer. I want them to share one behaviour so every copy path gets the kernel copy and lists names the same way.

The folder copy has `readNames`, which reopens "." from the given descriptor and sorts the names without "." and "..". Its `copyContent` tries `copy_file_range` and falls back to a 128 KiB buffer on EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EPERM, retries on EINTR, and counts bytes. The tree copy has `namesIn`, which does not clear the vector first, and a 64 KiB buffer-only copy. The walker `dup`s the folder descriptor before calling `readNames`, and `copyFile` uses a buffer-only copy too. I'll put one listing call, taking a folder descriptor that stays open, and one copy call next to `listFolder` and `copyFile`, and delete the private versions.

For listing, I'll reopen "." through `openFolderAt` rather than `dup`. A dup'd descriptor shares the caller's directory offset, while a reopen gets its own. I still need to check that `readNames` closes the descriptor it is given. The byte count becomes an optional pointer because only the folder copy uses it. Since `copy_file_range` here uses file offsets, falling back to the buffer mid-file carries on from the same place. Tests should check that a copy to a pipe or across filesystems falls back and keeps all the data, that the byte total is correct, and that the listing is sorted, leaves out "." and "..", clears the vector and leaves the caller's descriptor usable.